The SQL editor opens a painter on the viewport for its background marks on every repaint, and another one for the inline completion rest. That happens even for the many typed lines that have nothing to mark. Typing should not pay for painting that draws nothing.

Right now SQLTextView::paintEvent always builds a QPainter on the viewport and hands it to SQLEditorLayoutManager::drawBackground. That function saves the painter, fills the active range rects and the parameter boxes, and draws the query break lines, each only where it meets the exposed rect. Then it restores. After the base paint, paintEvent opens a second painter just for paintInlineRest. Typing repaints one line, and that line usually has no active range, no parameter box and no break line near it. So both painters are begun for nothing.

I'll let drawBackground own the painter. It will first collect the exposed active rects, boxes and lines with the same tests as before. If all three are empty it returns, and only otherwise does it open a QPainter on view.viewport(). The QPainter parameter goes away, and so does save/restore, since the painter is now local. I'll drop the QPainter forward declaration from the header. paintEvent guards the inline-rest painter on completion_->inlineRest() not being empty. One thing to check is that paintInlineRest truly draws nothing when the rest is empty. A test should confirm that marks still draw in the exposed area, and that a repaint with no marks and no inline rest leaves the viewport unchanged.